The outline worker gets a full copy of the active document every time it is woken. For a large script that copy is made on the UI thread and briefly doubles the text in memory, only so the outline can be scanned. The outline should instead read the current text in bounded pieces as the scan goes. It must still follow the latest text, collapse a burst of wake-ups into one extra pass, and never build one outline from two different texts. Shutting down must not hang while a pass waits for text.

Today the worker tests hand the text straight to the worker: `Wake` takes an optional byte array, `std::nullopt` meaning no document, and `Scanned` delivers `OutlineItems` by const reference. The tree's `Wake` calls its text source, which returns the whole document, and passes that along. The cost is one full copy per wake-up, taken on the UI thread. The tree comment already lists that copy among the large blocks that have to be handed back after a big pass.

The obvious alternative is to keep the copy and make it cheaper. Another is to let the worker read the editor directly. The copy is the very cost I want gone, and reading the editor from another thread is not something I can rely on. So `Wake` takes no argument. During a pass the worker emits `PieceWanted(from)`, and the owner answers with `Deliver(OutlinePiece)`: a piece of bytes, a flag marking the last piece, and a stale flag. In the tree both connections are queued to the tree itself. A request still pending when the tree is destroyed is dropped with it, and the destructor comment changes to say that a waiting pass gives up. `Scanned` now carries a `std::shared_ptr<const OutlineItems>`, probably so the result can cross threads without a copy. Every receiver in these tests dereferences it.

The worker tests need something that answers requests the way the UI thread would. The test thread is not always free during a wait, so I answer on the worker's own thread through a `Qt::DirectConnection`, which makes the tests independent of event-loop timing. The helper keeps the text under a mutex, because the test thread sets it while the worker reads it. When a request starts at offset 0 it snapshots the text, so every piece of one pass comes from the same text. That mirrors the rule that two texts never mix. It cuts each piece just after the first LF at or beyond `from + pieceBytes - 1`, or at the end of the text. Pieces therefore end at line boundaries and are at least the piece size, except for the last. With no text it returns a default `OutlinePiece`, as the tree does when it has no source. The no-document test still expects that to produce an empty scan.

Piece sizes matter. The burst test uses 1 << 20 bytes against a roughly 15 MB text, so the long first pass really spans many requests while the wake-ups pile up. The assertions stay the same: the result reaches 20, then 21, with at most three scans. The stop-cleanly test uses 64 << 10. Its 100000 sections then arrive over many pieces, and a completed pass must report all 100000 items, not just the first piece's share.

The new edge case is a pass waiting for a piece that never comes, as when the tree is already gone. That test connects `PieceWanted` to a handler that only records the request in an atomic, since it is set on the worker's thread. It waits until the request is made and then destroys the worker. Passing means destruction returns instead of blocking on the wait.

Beyond this file, the tree tests drop their mutex and no longer check that the text is frozen at the wake-up, since text is now read during the pass. The scanner tests feed text in pieces cut at line starts, including after lone CRs. The side-pane test checks that the piece source never splits CR LF, marks the rest of a pass stale after an edit or a change of view, and still builds the right tree.